The data grid's columns ignore their fields. A column does not start at the field's display width, and when a data set is reopened, any width the user dragged a column to is lost. Columns should start sized to suit their field and title, and a width the user sets should survive a reopen.

As I understand it, reopening the data set resets the model, and the header's section sizes go with that reset. That is why nothing persists. I want the widths to belong to fields rather than to the header, so I'll keep a map on TFDBGrid keyed by upper-case field name through FieldKey, the same way customEditors_ is keyed. After a modelReset or columnsInserted, a sizing pass applies any width already known for the field. A field with no known width gets the larger of two values: its DisplayWidth in average characters, clamped to 2–40 plus a margin, or its DisplayLabel in the header font. I'd rather store widths by field than by column index, because the same field can come back at a different position.

The header's sectionResized records what the user sets. Our own setColumnWidth calls also fire that signal, so a guard flag, set through QScopedValueRollback, keeps the sizing pass from feeding back into the map. I also ignore resizes while the model is changing, so transient header resets can't overwrite stored widths. The test should check that a wide field gets a wider column, that a short field is at least 10 characters wide, and that a width set by hand survives SetData with a new packet.